Loading a firmware update package takes several times more memory than the parts it contains, because each part seems to be held in more than one copy along the way. A part that inflates to 32 MiB should load with little more memory than the part itself, so large packages still load on devices with little memory.

loadFirmwareUpdate for a DOD640 package probably copies the bytes of each part more than once. It may keep a decompressed buffer and then copy it into the update entry, or return the result by copy instead of moving it out. Each copy of a 32 MiB part costs another 32 MiB. I want each part read once and then moved into FirmwareDod640::updates and on to the caller, not duplicated. Every place the buffer passes through, including the Result wrapper and the variant, needs checking so it moves the buffer rather than copying it.

The test should pin this down directly. A part of 32 MiB of zeros compresses to a small file, so the file on disk stays small. The load runs in a child process with memory growth capped at 48 MiB, which allows one copy of the part plus some overhead but not two. If the cap cannot be set, the child returns 100 and the test skips instead of failing. The check must also compare the loaded data against the original part, so the load has to be correct as well as small.